The editor can open at 200 %, and the screenshot tests already check that each scale produces a window of the right size. Nothing checks that the larger window is really drawn at that resolution. An editor that renders at 100 % and blows the image up to double size would pass every current test, yet on a HiDPI screen its text and art would look blocky. I want a screenshot test that fails when the 200 % editor is only an enlarged copy of the 100 % one and passes when it is drawn sharp at full resolution.

The screenshot tests run the standalone host as "editor <borealis path> --scale N --png file". They already confirm that every scale gives a window of the matching size and that an unsupported value such as 130 fails with "bad --scale". A size check alone can't tell whether the 200 % frame was drawn at double resolution or rendered small and then enlarged. Nearest-neighbour doubling would give exactly twice the width and height and pass. So the missing piece is a check on the content.

I'll render the same editor twice into ORV_TEST_OUTPUT_DIR, once with --scale 100 and once with --scale 200, both with --seconds 0.3 so each frame has time to settle, and load both PNGs with cairo. The first checks are that both load cleanly and that the large image is exactly twice the small one in each dimension. Then I compare every pixel of the large image against the small image's pixel at (x/2, y/2), which is what plain doubling would produce. The cairo data is four bytes per pixel, and I compare only the first three of each group with std::abs, which needs <cstdlib>. A pixel counts as differing when any of those bytes is off by more than 24. That tolerance absorbs small antialiasing shifts so that only real structural differences count.

A truly redrawn frame differs at the finer edges of text and vector art, so a real share of pixels should disagree. A doubled frame would differ almost nowhere. I'll require more than 2 % of the large image's pixels (4·w·h/50) to differ, and print the total in the failure message. I'm deliberately not asking for near-total difference, because flat fills and backgrounds look the same at both scales.

Elsewhere, the plug-in editor tests are also gaining scale coverage: pinning 100 % through a vendor-specific request, and following Xft.dpi. That work is separate from this file. The surfaces get destroyed at the end. An early ASSERT could leak them, but that's acceptable in a test.